The GUI logic layer cannot export a chosen set of notes to a file, cannot print them, and cannot copy the whole note base to a location the user picks. Users need all three so they can share, keep paper copies, and back up their notes.

Today TGUILogix offers note-list work such as BuryExpiredNotes and SortNoteList, which sorts in place and drops buried entries unless keep_buried is set. It has nothing for getting notes out of the program. The windows probably hold a TZIPList from a selection and have no way to hand it off for export or printing. I am adding three members to TGUILogix and putting their bodies in separate source files so this header stays slim. For the same reason I only forward-declare TPrintFont, TPrintCanvas and TTransferDialogs here instead of including their headers. The canvas and the transfer dialogs come in as references so the logic layer does not draw to the screen or open dialogs itself, and tests can pass in fakes.

ExportNotes and PrintNotes take the list by pointer and strip folders from it. I want the comment to state that the list is left changed, so callers do not reuse it and expect the folders to still be there. Copying the base file while it is open is risky, so ExportBase closes the base, copies the file once the user confirms, and reopens it. The edge case is a copy that is cancelled or fails: the base still has to be reopened then. Tests should pin down three things: folders are gone from the list after each call, the base is open again whether the copy is declined or fails, and the file is written only after the user confirms.